The multipatch KML export test has two counting loops, each crammed onto a single overlong line. The rest of the shapefile code is being brought to one consistent line-length style. This test should follow that style too, so it reads easily and stays clean under the formatter, with no change in behaviour.

The test AMultiPatchIsThePolygonsOfItsTrianglesAndRings reads patch.kml and counts `<Polygon>` and `<innerBoundaryIs>` occurrences. Each count is a for loop over kml.find that starts at the first match, advances to at + 1 and stops at npos. Each of these loops sits on one line that runs well past the width used elsewhere. The neighbouring files are being reflowed the same way: switch cases get one label per line, and long EXPECT_EQ arguments and loop headers are wrapped. So this file needs the same treatment, and it should come out the way the formatter would produce it.

I am only changing layout. The `<Polygon>` loop header now fits on one line, so only the `++polygons` body moves to its own line. The `<innerBoundaryIs>` header is still too long, so I break it after the condition and put the increment on an aligned continuation line. Find arguments, start offsets and the expected counts of 3 polygons and 1 hole must stay exactly the same. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.